Two test files each keep their own private mapping from our Symbology to the ZXing barcode format, and the two have already drifted apart. One still sends Code 39, EAN-13 and UPC-A to Code128. The tests should share one mapping, so symbologies decode as the right format everywhere.

Right now this test file has a local formatOf in its anonymous namespace. It maps qrCode to QRCode, dataMatrix to DataMatrix, and everything else to Code128. A second test file has a fuller copy that also handles code39, ean13 and upcA. So the same question, which ZXing format reads this symbology, gets two different answers. The short copy would quietly decode a Code 39 or EAN symbol as Code128 if this file ever exercised one. That is duplication that has already gone wrong.

I am deleting both local copies and pulling in a shared test::formatOf with a using-declaration, so call sites stay unchanged. The shared version probably needs to match the fuller switch, including the Code128 default. It has to live in a test helper header that both files include, and I still need to confirm that header exists and that the build links it. This file only uses formatOf for its GS1 cases, so the switch to the fuller mapping should not change its outcomes. The existing decode tests in both files are what should pin down that behaviour.